Two test files each define an identical helper class that re-announces every record to the engine's listeners a second time. Having two copies invites drift, and any new test that wants a duplicated record announcement has to copy it again. The helper should be defined once and shared by both tests.

This test file and the calc component test each define their own RecordEcho, a TppCommunicator subclass. When it gets ciEngineTraverse, it calls SendEventNotify(ciEngineTraverse) on the sender. An FEchoing flag blocks its own re-announcement from echoing again, so each record is seen twice and not endlessly. The two copies match word for word. This is plain duplication, not two behaviours that happen to share a name.

I'll move the class into the tests/support folder next to PrintedReport.h and include that header in both files. The alternative is to leave one copy and have the other file reach into it, but a test translation unit is no place to export from. The shared header needs the TppCommunicator declaration and the ciEngineTraverse constant, so I still need to check which engine header it should include. The tests that use the echo, such as ARecordAnnouncedTwiceCountsOnce, should pass unchanged. The reentrancy guard must stay exactly as it is.